When another station keeps committing into a listing's rows, the preview falls back to one last read that takes the whole set. That read runs in a single stretch and holds the shared file the whole time, so the preview window does not respond until the read ends. The last read should be taken a piece at a time, with the window's event loop turning between pieces. It must still be one read of one state of the file, so no other station commits between its pieces. If the window is closed while that read is open, it should release the file, and the set should be taken whole later. The outcome stays the same as now: the set comes whole, or it is refused in plain words.

Today takeStep does one piece at a time: a short read, or a wait for the store's sort. A read that is allowed to run longer than a piece cannot do that. The last try, and a read after another station's commits, runs to the end in one go, within its own time, and the preview is stuck for that whole stretch. The file must stay held across the read, because that is the only thing that keeps the set to one state of the file. So I cannot just cut the read into several independent reads: another station could commit between them, and the set would begin again.

My plan is for Store::read to take a piece budget. When the piece has run that long, or the writer falls behind, or `pieceRows` rows are copied, the read stays open. Its anchor keeps the file's state and its statement stays on the last row copied, and the next piece continues from there. If this connection writes between pieces, the read ends and the set begins again, the same as after any write of its own. RowSetReads gains `pieceRows` and `lastWhole` so that tests can control piece size and decide whether the last read may run to the end. RowSet gains readOpen and letGo so the window can release the file on close. rapView::takeRest has to call letGo before it checks holdsFile, because a set taken in short reads now holds the file while one of its reads is left open.

The test should pin down three cases with another station committing through OtherStation. The last try comes whole across turns. With fewer rows allowed than the set has, it is refused once and nothing is counted. If the window closes while the last read is open, the file is released and the set is taken whole later. In every case the other station's saves all go through, and afterwards nothing of this station is busy.